The Options dialog is tied directly to the main window. It reads the entry list through the main window's list box widget, calls the main window's store and reload, and tiles its background from the main window's picture. It also repeats the fixed-window setup, centring and pointer code that the other dialogs carry. Because of this, the rules for when Apply is enabled and how a protection-mode change is carried out can only be exercised with the whole main window up. I want the dialog to rely on a narrow view of the list and its owner, and those rules testable on their own. Visible behaviour must stay the same.

Today `Ops` takes a `Mainform&`, and the dialog sets up its own window. It sets the title, strips the help and min/max buttons, fixes the size in twips, calls `SetPointer` and `CentreOnScreen` on load, and paints by tiling `m_main.Back`. `TestApply` enables Apply through three separate comparisons of the pending values against `gProtectionMode`, `gTerminateAfter` and `gDesignerMode`. `Command1_Click` only calls `ApplyMode` when the mode differs. `ApplyMode` then rewrites or creates the control record, depending on whether `m_main.List1->entries().controlRecordIndex()` finds one. The rewrite drives the list box as a widget: it enables it, selects the row, calls `RemoveItem` and then `AddItem`. The create path builds a `Passedit` and reaches into its fields to set the ADD mode, the fixed name, the read-only box and a hand-built tab order.

The root problem is coupling. Every decision sits inside widget code that needs `Mainform`, so none of it can be checked in isolation. `Passedit`, `Ancillary` and `frmLogin` have the same dependency and the same boilerplate, so I am moving them together. They all get a shared `FixedDialog` base that takes the parent, a tile source, the title and the twips size, plus a `Dress()` call for load-time setup. `Ops` takes a `ListDoor` instead of the main window. From it the dialog uses only `owner()`, `tileSource()`, `entries()`, `StorePasswords` and `LoadPasswords`. The `paintEvent`/`Form_Paint` pair goes away, because the base does the tiling.

The decisions move into `OptionsApply` as pure functions. `ApplyEnabled` compares the pending triple against the current triple. `Decide` takes the pending mode, the current mode and whether a control record exists, and returns Keep, RewriteControlRecord or CreateControlRecord. `KeepsNewMode` takes the saved flag and whether a control record exists after the editor closes. I could have put this logic behind the door interface instead. But the door is about list access, and these rules need neither the list nor widgets, so plain functions are the simplest thing to test.

Since `Decide` returns Keep when the modes match, `Command1_Click` can call `ApplyMode` unconditionally. The unchanged-mode case must still do nothing, and the enum makes that case explicit. In the rewrite path I work on `EntryList` directly with `remove(at)` and `add(...)`, and drop the widget calls `setEnabled`/`setListIndex`. Those only existed so that `RemoveItem` acted on a selected row. The list box probably still reflects `EntryList` changes before the store and reload run, but that needs a look. The create path calls a new `Passedit::BeginProgramPassword()`, which holds the setup `Ops` used to poke in, with the tab order going through `SetTabOrder`. The closing comment about a failed save no longer mentions a refused name. `Passedit::Save` is being reworked in the same change, so that comment should be kept in line with the new save path.

The edge cases need care. A control record can exist at index 0, which is why the check is `at >= 0`. If the editor is cancelled, `gEntrySaved` stays false and the previous mode must come back. If Save passes the blank checks but the write fails, there is no control record, and the mode must also revert. `KeepsNewMode` has to require both conditions. The owner repaint now goes through `m_door.owner()->update()`.

Tests should pin down the following. `ApplyEnabled` is true exactly when any one of the three values differs, and false when all match. `Decide` returns Keep whenever the modes are equal, whether or not a record exists. It returns Rewrite when they differ and a record exists, and Create when they differ and none exists. `KeepsNewMode` holds only when the entry was saved and a control record is present; all other combinations fail.